One aligner test rebuilds training by hand. It sets up a Model 2, initialises its tables, runs the EM loops and writes decoded alignments to a temp file. It then checks the aligner against that. This ties the test to training internals: it breaks whenever they change and copies the training driver's steps. It also barely checks the reverse direction, only the corpus size. The aligner tests should use the public aligner interface only. They should also show that a reverse model trained on demand matches one trained in both directions at once, and that asking for reverse links before it exists is an error.

Right now `AlignerForwardModelIsTheTrainingCommandsModel` pulls in "align/em.h" and "align/trainer.h". It builds a `qaz::Model` by hand: `InitTransTable`, `InitAlignTable`, three `RunEmLoop` passes of Model 1 and then three of Model 2 with a `SweepScratch`, and `WriteScoresAndAlignments` to a temp file. It then parses that file with `ParseDecodedLine` and compares each line to `aligner.ForwardLinks(p)`. It also compares the two trans tables cell by cell through `nnz()` and `cells()`. The reverse half is thin. It calls `TrainReverse` and only checks `has_reverse()` and that the reverse corpus has `kSrc.size()` lines.

The trouble is coupling. The test knows how many iterations of which model kind the driver runs and in what order. It knows how tables are initialised and how the decoded file is laid out. Any change to those internals or their signatures breaks this aligner test even when the aligner behaves the same. It also checks nothing about the reverse alignments themselves.

I'll replace it with a test that uses only `Aligner`. With `both_directions = false`, `iterations = 3` and `threads = 3`, I train on `kSrc`/`kTrg` and confirm `has_reverse()` is false. Then I expect `ReverseLinks(0)` to throw `std::logic_error`. Next I call `TrainReverse(quiet)` and confirm `has_reverse()`. Finally I build a second `Aligner` from the same options but with `both_directions = true`, train it on the same lines, and compare `FormatLinks(ReverseLinks(p))` for every pair. Checking against another public path gives a real oracle without copying the driver. I considered keeping a hand-built forward model. But the point is to drop the internal headers, and the other aligner tests, such as the by-hand word-for-word link check and the thread-independence test, already cover forward output.

There are edge cases. The on-demand and eager reverse models must see the same swapped corpus and the same iteration count. If `TrainReverse` seeds or orders work differently from the both-directions path, the comparison will catch it, which is intended. The two aligners in the new test use the same options apart from `both_directions`, so a mismatch points at the reverse path and not at thread settings. I still need to check that `ReverseLinks` really throws `std::logic_error` when no reverse model exists, and does not assert or return empty links. If it doesn't, the aligner has to change to match. `NullReporter` moves down into the test body because nothing earlier needs it now.

After the change the file should no longer use `TempPath`, `ReadAll`, `Split` or `ParseDecodedLine`. If no other test in the file uses them, their includes and helpers can go. That needs a look across the rest of the file. The test should pin three things: reverse links are refused before reverse training, `has_reverse()` flips after `TrainReverse`, and on-demand reverse links equal both-directions reverse links pair by pair.